The single-copy check has two wrong answers. A lock file left by a copy running under an earlier host name, or on the machine this one was cloned from, blocks every later start for good. When the settings folder cannot hold a lock file at all, the user is told another copy is already running. Both cases should get the right answer, and a real failure should give the system's reason.

Today InstanceLock::Acquire returns a bool, and the startup sequence treats false as "another copy runs", so it refuses with the another-copy exit code. QLockFile's stale test cannot check a process on another host, so a leftover file naming a different host never counts as stale. A folder that is really a path through a plain file also comes back as false and is reported as a second copy. A bool cannot hold three answers, so I am turning the result into an outcome with three cases: Held, HeldByAnother and Failed. Failed carries an Error() text taken from strerror. Startup then needs its own path for Failed: a separate message and exit code 1, while sharing the end-at-once handling with RefuseSecondCopy.

A file that names another host is removed only when nobody holds it open here. The host may have been renamed under a running copy, and that copy's flock must still win. The tests need to cover several things: a file of another host that nobody holds gets taken over; one held open here still refuses; a path through a regular file fails with ENOTDIR's text. This startup test moves to the new result values.